The test for "the main-menu panel was drawn" is copied into several test files. Each copy spells out the same box corners (22, 10)-(1342, 610) and fill colour 10. If the menu's geometry changes, every copy must be found and edited. There should be one shared definition that all the menu tests use.

Today several test helpers repeat the same check inline: a kBox draw op with x1 22, y1 10, x2 1342, y2 610 and fill 10. These are two MenuPanels counters, a Panels member on QuenbyRun, a static Panels on ProgramFrame, a file-local IsMenuPanel, and the lambda in ExpectMainMenu. The predicate and the count belong in the shared testing_harness header, next to IsErase and PageText. I'll add an inline IsMenuPanel predicate and an inline MenuPanels(const Rig&) that runs std::count_if over rig.Ops(DrawOp::kBox). Then the other files can pull in these names with using-declarations or call them directly.

I'm keeping one predicate with the counter built on it, not a counter alone. ExpectMainMenu needs an any_of over the ops after a key, and the line-case file already works per op. The header probably needs <algorithm> for count_if, and that still needs a look. The existing tests, unchanged in what they assert, should keep passing, which shows the behaviour is the same.